On a fresh user account, creating the menu or desktop shortcut fails with a message that the folder does not exist, because the applications folder (and even ~/.local/share) has not been made yet. The shortcut should be created anyway, with any missing folders made readable by their owner only, as the freedesktop rules ask. It should fail only when the folder really cannot be made.

Right now `createShortcut` looks up the shell folder's path. If that path is not a directory, it reports "папка … не существует" and gives up. That is fine when the folder is truly gone. But freedesktop expects programs to create $XDG_DATA_HOME/applications when they need it, and a new account often lacks it, or lacks ~/.local as a whole. So when the folder is missing I want to create it and its missing parents before giving up. QDir::mkpath is the obvious tool, but it uses the default umask permissions, and the spec wants owner-only (0700) for folders we make. So I walk up from the cleaned absolute path until I reach something that exists, collecting the missing pieces. I stop if a path is its own parent, so the root cannot loop. Then I mkdir each one with ReadOwner|WriteOwner|ExeOwner. Folders that already exist are left as they are.

When this fails, the message should say the folder could not be created. If a plain file sits where a parent should be, mkdir fails and we report it. The existing failure test then has to use such a file-in-the-way path, because a merely missing folder now succeeds. I also need a new test: point both the menu and the desktop folders into an empty temp home, check that both shortcuts appear with no message box, and check that every folder made along the way has owner-only permissions.